Reading a .kvx file with a damaged tail and no key-frame footer goes wrong: the reader keeps searching through garbage after the last good record and may pick up a stray record far away. It should instead treat the records as ended when nothing plausible follows within a sane distance.

Today, when a file has no footer, the reader hands bytes to the parser, and the parser skips to the next marker wherever it lies. A damaged tail of arbitrary bytes can hold a marker followed by a header that decodes as sound. That record is then taken even though it sits far past anything the writer produced. The writer writes records back to back. The only legitimate gap between two whole records is one cut-off record, which is at most kHeaderSize + kMaxPayloadSize bytes. So I bound the gap with a constant beside kMaxPayloadSize: 24 MiB, which leaves margin over the 16 MiB payload limit plus a header.

The gap is measured from the end of the last record taken. On Seek it is measured from the seek offset. A record that starts at the bound or beyond it is refused, so a test should check that a record just inside the bound is read and one exactly at it is not. The reader's ReadNext has to stop once the gap is exceeded. It should probably not wait for growth there, though .kvx_ behaviour still needs a look.